The intersection and secondary-ray code in the ray tracer is hard to follow. The sphere and plane intersection helpers are named after distances, which hides that they are the intersection tests the primary, shadow and transmitted rays all share. The exit search for transmitted rays computes an inward normal that nobody uses. Reflection is written inline in the shading routine, while refraction has a helper of its own. The rendered output must stay exactly as it is, but the two kinds of secondary ray should read as a matched pair. The unbent transmitted direction should also sit where a future index of refraction could go.

Today `SphereDistance` and `PlaneDistance` return a flag plus a distance along the ray. `TraceRay` and `Blocked` call them, and so does `FindExit`. `FindExit` fills a whole `HIT` for a ray that has entered the object. For a plane it uses `PlaneDistance` and flips the plane's normal. For a sphere it uses `SphereDistance` with `far` set, so it takes the far root, and then builds a normalised normal pointing from the exit point back to the centre. `Refract`, its only caller, reads just `exit.point`, so the normal work, including a `Normalize`, is wasted. In `Shade`, reflection is a three-line inline block: trace from `hit.point` along `Mirror()` with `depth - 1`, then `AddScaled` by `m.reflection`. Refraction, by contrast, goes through `Refract`.

None of this is a rendering bug. The issue is that the names and shapes mislead. A "Distance" function that also decides whether the ray hits the front of a plane at all is really an intersection test. A `HIT` coming out of the exit search suggests that its normal matters, when it does not. I will rename the two tests `IntersectSphere` and `IntersectPlane` and keep their signatures and bodies. The exit search becomes `IntersectFromInside` and yields only the exit point as a `VEC4`. Its plane and sphere branches collapse into one conditional call followed by a single point computation. The comment will keep the note about skipping the bounding test and mention that the inward normal would exist but goes unread.

For symmetry, I will pull reflection out into a `Reflect` helper with the same parameter order as `Refract`: scene, primitive, hit, direction, depth, colour. It scales by `p.material.reflection`. Inside `Shade` the inline code scaled by `m.reflection`, and `m` is probably a reference to `p.material`. I need to confirm that before relying on it, otherwise the factor could silently change. `Shade` still decides whether to reflect and still passes `Mirror()` and `depth - 1`, so the guard and the depth budget stay where they are. I considered folding that guard into the helper, but the refraction guard also lives in `Shade`, and keeping both there preserves the pairing.

The transmitted direction moves into a tiny `RefractDirection` that returns its input unchanged. I prefer this over leaving the copy inline in `Refract`, because it names the single place where Snell's law would go once materials gain an index. Its comment records why the ray is currently not bent.

Edge cases need care so that output does not drift. A plane seen from inside must still be rejected when the denominator is not negative, and then nothing is added. A sphere's inside ray must still take the far root, so the `far` argument of `true` has to survive the rename. `TraceRay` and `Blocked` keep passing `false` and keep their `t > 0.0` filters. `Blocked` also keeps its `BoundingTest` call for spheres only. The exit point is computed as `origin + direction * t` exactly as before, in both branches.

Callers in other files may use the old names, so I need to search the project for `SphereDistance`, `PlaneDistance` and `FindExit`, and update any header declarations, probably including one for the new `Reflect` and `RefractDirection` if they are not file-local. As for tests, rendering a scene with a reflective sphere, a refractive sphere and a plane should give pixel-identical colours before and after. The exit point for a ray entering a unit sphere should land on the far side. A transmitted ray hitting a plane from behind should contribute nothing.